Writing a large result leaves all of its data for the final file-system flush at the end of the run, which then has a lot of work left to do. A large result should go to the disk while it is being written, so the closing flush is quick.

Right now ResultFileSink::write pushes the bytes through writev and returns, and commit() deliberately does not wait for the disk. The run flushes each file system once at the end, because flushing each result by itself costs far more than writing it. The catch is that a big result sits entirely in the page cache until that final flush, and then the flush has to push all of it out. I want the data to start moving to the disk during the writes, without waiting on it. A per-file fsync would bring back the per-result cost the single flush was meant to avoid.

So I add a counter, m_unflushed, of bytes written since the disk was last asked to take them. At the end of write(), once the counter reaches a fixed step, I call a new Files::startWriteback(fd) and reset it. On Linux that is sync_file_range with the write flag, which does not wait. Since it sits behind the Files interface, tests can fake it. Small results never reach the step and behave as before, with no extra call. A test should check that writeback starts only after the step is crossed and that the counter restarts from zero after each call.